The randomized test of cursors open beside other programs covers packs, writes, inserts and deletes by another program, and packs by this program. It never covers a user copying an older backup of the table's file over the live file while a cursor is open. That is a real thing people do. When it happens, a write through the cursor must either match what SQLite does to the same row, or be refused because the rows it read may have moved or changed. The test should cover this case, and both tables should still hold the same rows at the end.

The random sequence test opens a cursor with one of three WHERE clauses. It then picks operations by `op`. Some come from another handle, such as a pack, an update of other rows, an insert or a delete. Others are this program's pack, a statement taken back, or an append through the cursor. It mirrors each of these on a SQLite twin and tracks `renumbered` and `deleted_in_file`, so it knows when a write through the cursor must be refused. Nothing in it replaces the file's bytes from outside. So the code that decides whether the table under a cursor is still the same one it read is never tested for a file rewritten in place. The file keeps its path but may hold rows at other positions, or rows with other values.

To model a backup, I take a snapshot at the start of each sequence. That is the raw bytes of `T.DBF`, read with `vtest::file_bytes`, plus the `deleted_in_file` count at that moment. On both sides I recreate a table `B` as a copy of `T` through `both`, so the same statements run against both tables. A later step can then truncate the file, write the snapshot back with an `ofstream` (hence the new `<fstream>` include), and make the twin match with a delete of T followed by an insert from B. I write the bytes straight to the file path and do not go through the library. A plain copy by a user knows nothing about locks or headers, and going around the library is the whole point of the test. I ride on `op == 11` with `pick(3) == 0` so the backup step happens only now and then. The other ops keep their weight, and the statement-taken-back branch that also uses 11 still gets most of those picks.

After the copy I set `renumbered` to true in every case. The backup may match the current rows exactly if nothing changed since the sequence began. It may hold rows where they stood before a Pack moved them. Or rows the cursor read may since have been updated. The test cannot cheaply tell which, so it lets any write afterwards be refused, while a write that does go through must still match SQLite. `deleted_in_file` goes back to the snapshot's count, because the deleted-but-unpacked records come back with the bytes.

I also update the header comment to list the new case among the reasons a write may be refused. One thing needs checking: whether the library notices a same-size rewrite with a close modification time. If it doesn't, the twin comparison at the end should expose any write that landed on the wrong row.